The general URL database is looked up twice over for a single request. The early prefetch step works out the URL's probe keys and hashes once. The real category lookup then works out the same keys and hashes again from scratch. We want that work done once per request and reused by the lookup. The categories returned must stay exactly the same, including when no prefetch was done.

Today PrepareCat resolves the request's URL into key.url and, on success, calls g_URLDatabase.Prefetch(key.url) so the host-hash slots are warm. GetCat then calls Lookup(g_URLDatabase, coci, true), and that builds the probes and hashes of the same URL all over again. The hashes differ per list only in whether a list has a host hash at all. So I am making the key hash a static KeyHash, the same for every list, and moving the m_hashMask test into FindGroup. Probes made once can then serve both the prefetch and the check. CCatKey gets an optional CListO::CProbes. PrepareCat fills it only when LookupUrl succeeds, and passes it to Prefetch. The overloads of Prefetch and CheckURL that take probes still need a look on the CURLDatabaseO side.

In GetCat I use a new Lookup overload taking the probes when key.probes is set. Otherwise I keep the old parents-true path, because GetCat can run with a key that PrepareCat never filled. The new overload must report yes, no and yesParent just as the parents-true path does. It discards the no-parent mask into a local, which I should check matches what the old call did with it. The exception and user databases stay on their existing lookups. A test should show that GetCat gives identical masks with and without prepared probes, for hosts with and without parent matches and for a URL that fails to resolve.